On a drive set to tell letter case apart, removing one of several names that differ only in case, such as deleting "README.TXT" while "Readme.txt" remains, throws away the whole folder index, and the folder is read again on the next lookup. Such removals should update the index in place, with the same result a fresh reading of the folder would give, including the letter-case winner and who holds the shared short name.

Today TFolderIndex::Remove gives up and returns false whenever m_byFold reports more than one name for the folded spelling. The reason is that the group stores only its winner and a count. Once the winner leaves, the index cannot tell which name takes over without reading the folder. The fix is to keep, for each group of case twins, the list of its members. AddFold starts that list when a second member arrives, seeding it with the existing winner. I prefer this to scanning m_entries on every removal because twins are rare and their groups are tiny. Remove then becomes void, and its callers, such as the TFolderChange destructor, have to stop treating a false answer as a cue to rebuild.

On removal I drop the entry from the list and pick the smallest remaining name as the new winner. Every remaining twin whose own name is a legal 8.3 name gets that name pointed at the new winner in m_byShort, just as a reading does. There is a catch. If one of those twins spells the leaving name's upper-case form, that short name is still taken, so Remove must not Release it. When one member is left, the twin list is erased, and m_twins is cleared in Clear. The test creates and removes three case twins plus a long-named trio that collides with LONGSH~1.TXT. After each step it should check that exactly one in-place update happened, that the step's name is present or absent as expected, and that the aliases match a fresh reading.